The trunk name field's exit check runs whenever the field loses focus. That includes when a popup, a message box or another window takes focus for a moment, and focus then comes back to the field. The exit handling should run only when the user really moves on to another control of the form. Running it at other times interrupts them with checks they did not trigger.

Today eventFilter calls edTrunkNameExit through Guarded on every QEvent::FocusOut of edTrunkName. The event's reason is never looked at. A popup opening, a ShowBox message, or the user switching to another application all send a FocusOut to the field. Each of these runs the exit logic, though focus later returns to the same field. If edTrunkNameExit itself shows a box, it can probably set off another FocusOut and fire again.

I plan to cast the event to QFocusEvent and check its reason() before calling the exit handler. I want a small helper in an anonymous namespace that treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "focus will come back" and every other reason as leaving for another control. I am excluding those two reasons instead of listing the ones to accept, so that Tab, Backtab, mouse and other reasons all still count as exits. That keeps the change narrow. A test should check that deactivating the window or opening a popup over edTrunkName does not call the exit, while tabbing or clicking to another control still does. I am also rewrapping the cipherFiles_ initializer, which changes formatting only.